Printing a lot of output in the studio window is far slower than printing it in the console. Every batch carries the same fixed amount of output whether or not the page could take more, so large output needs many frames. A page that draws fast should be able to ask for bigger batches, within a cap, so output keeps up.

Right now deliverable_locked() stops adding output to a batch once the bytes reach the constant kBatchOutputBytes, which is 32 KiB. A frame in the window costs about the same whatever it draws, because the page lays out only what comes into view. So a fixed 32 KiB batch means one frame, and one round trip, for every 32 KiB. I want the page to say how much it would take, and I can piggyback that on the acknowledgement it already sends. taken() gets a `room` argument, stored in batch_bytes_ under the mutex and clamped between kBatchOutputBytes and a new ceiling of 256 KiB. The ceiling is a quarter of kHeldOutputLimitBytes, because the program keeps printing while the page is taking a batch.

A room of 0 means the page said nothing. In that case the last value stays, and at the start that value is kBatchOutputBytes, so pages that don't know about room behave as they do now. A slow page can ask for less, but never less than the floor. I have to thread room through MainLoopEventSink::taken, WindowOps::events_taken, and the stdio bridge. The bridge needs to reject a "room" that isn't an unsigned number and send back its own error for it. Tests should check that a larger room gives bigger batches, that a room above the ceiling is clamped, that a room below the floor is raised to it, and that 0 keeps the previous size.